A Lua script can set "OSC Port Offset" from a MIDI handler, so moving the OSC server's port can happen on the render thread. Today that path takes a mutex, and when the port is refused it builds a std::string, so it can block and allocate during rendering. Moving the port must not lock or allocate on any thread. It should still restart the listener on the new port or stop it, and it should still report a refused port (outside 1..65535, or from a negative base) once on standard output.

Right now SetPort, Disable and DestroyTask set m_breakRequested and call InterruptReceiveLoop. That function locks m_socketLock and calls Break on the current OSCReceiveSocket, which writes to an eventfd the socket creates and owns for its own life. The flag exists because the interruption can come before the receive loop starts. The mutex exists because the socket pointer changes as sockets come and go. The refusal message is built by concatenating strings and printed directly. Any of this can stall or allocate when a script's handler calls it on the render thread.

I plan to move the eventfd into OSCHelper and keep it for the server's whole life: created in the constructor, which throws if that fails, and closed in the destructor after DestroyTask. OSCReceiveSocket then takes the fd in its constructor, polls it, and no longer creates or closes it. InterruptReceiveLoop becomes a single write to the eventfd. It can be noexcept, with no lock and no pointer to guard. The eventfd counter stays readable until someone reads it, so it covers the early interruption case, and m_breakRequested can go. ListenOnce reads the eventfd empty before it loads m_port, so any SetPort after that point ends the period it is about to start. The fd is non-blocking, so reading an empty counter is harmless. The code that registers the socket pointer under the lock probably goes too. The refusal message is formatted with snprintf into a fixed buffer sized by LogRing::kLineBytes and written through the log ring.

For tests, the render-allocation test should add a pitch-wheel handler that cycles the offset between off, a free port and 70000. It should check for no allocations and that "OSC port 77000 is outside 1..65535" reaches stdout. The once-only refusal test now has to flush the LogRing before it reads captured output.